The core instance header still includes the index engine's state header, because the instance block holds the index state as a typed member. Every core file that includes the instance header therefore depends on the index layer, and any change to index state recompiles the core. The navigation, expression and maintenance states already sit in fixed-size rooms that only their own layers interpret. The index state should be held the same way so that the core no longer depends on the index layer. Index behaviour, including the key-map tables and the spill image, must not change.

Right now INSTGV declares `zv::IdxState idx;`, so the instance header has to include the index state header. Code throughout the engine reaches index state through `g->idx.…`. The key-map code reads and writes isamtab, isamtabn, deflist, actlist and seglist this way. The ISAM layer's isam_grow_tables, tstinm and rtfisam do the same, along with the rebuild entry check and the tests that read splits. The other upper-layer states already avoid this: they live in aligned byte rooms sized by constants such as kNavStateBytes, a fits_state_room check guards the sizes, and they are reached through state_in plus a per-layer accessor like maint_state(g).

I'll do the same for the index. INSTGV gets an aligned room `idx_` of kIdxStateBytes. The index layer's own header provides idx_state(g), which views that room as an IdxState, and callers include that header explicitly. The alternative would be a forward-declared IdxState held by pointer, but that costs a heap allocation and an extra indirection on a hot path. It would also break the pattern the other layers follow, so the room is the better fit. The room size must cover sizeof(IdxState), so I'll add the same fits_state_room guard, and the build stops if the state ever outgrows its room.

One wrinkle is that not everything in IdxState belongs to the index layer. The spill image is allocated in allocate_tables and released in zvfree, both core start-up and shutdown code that would otherwise need the index header just to touch three fields. I'll move them into INSTGV as plain members: idxspill for the image, idxspilled for the buffer whose node sits there, and idxspillhome for that buffer's own image. Their comments in the start-up notes and in the node-buffer invariant must follow the new names. Anything in the index layer that still refers to the spill fields through the state needs updating too, probably in the node-buffer code, and I have to check for it.

Const access is another wrinkle. in_tables takes a `const INSTGV *`, so idx_state needs a const overload, which in turn needs a const overload of state_in over a const room. I'll add that next to the existing template. I also need to check how the other rooms come to hold a live object at instance start. IdxState must be constructed or zeroed the same way, or reading isamtab before keymap_make could see garbage instead of null.

In the key-map file the edit is mechanical. Every `g->idx.` becomes `idx_state(g).`, and I add the include. The logic stays the same. redoisam still returns early when n ≤ isamtabn, copies the old entries and initialises those from old to n. keymap_free still frees the names, releases the tables and installs a zero count. isam_entry_make still grows the tables when filno ≥ isamtabn. I'll repeat the rewrite in the ISAM services, the rebuild entry check, the compaction test file and the file holding leaf_search and RNGENT.

For tests, the existing compaction test still reads the split counter and should keep passing through idx_state. I'd also pin the key-map behaviour. Growing from a smaller size keeps the old entries and gives the new ones kMapNone lists and segments ending at kSegEnd. keymap_free leaves isamtab null and the count zero, so isam_deflist and isam_segs return null afterwards. A node split that uses the spill image should still restore the buffer, which shows the moved spill fields are wired correctly through start-up and zvfree.